While a run is writing a file, nothing stops the user from closing the program. The window's close button works, and so does the Exit icon in the tool bar, so the user can end the program in the middle of a write and lose the file. During a run, a close should be refused. The Exit icon should look greyed so the user can see it is unavailable. Any attempt to close should get a short explanation on the first status line. Once the run is over, the icon should look normal again, closing should work as before, and a close refused during the run must not end the program later.

Today drawExitIcon always draws the door in Grey: an outer grey box, a silver door, a handle bar and a small arrow made of Grey lines. In handleBarClick, a click on the Exit icon marks the window gone and returns Next::ExitProgram. Nothing in this file knows that a run is in progress, so closing is always accepted.

I want a scoped guard that a run holds for as long as it writes. Its constructor asks the window to hold closes back, redraws the Exit icon greyed and installs a duringRun callback on the App. The run probably calls that callback between pieces of work; I still need to check the run code to confirm it does. Its destructor answers any last refused close, clears duringRun, releases the hold and throws away any leftover refused close so it cannot fire after the run. It then redraws the icon enabled. I prefer a scoped guard to explicit start and stop calls because an early return or exception in the run must not leave the window held. For the greyed look I keep the silver parts and draw the dark lines in a pale colour, 0xD8D8D8, close to the bar. That makes drawExitIcon take an enabled flag, defaulting to true so drawToolBar is unchanged. An App overload is exposed for the guard and the header.

The Exit icon needs special handling. During a run nothing goes through handleBarClick, so a press on the greyed icon would sit in the mouse state. If nothing handled it, the program would exit as soon as the run ends. So answerRefusedCloses checks for a left press, polls the mouse, and if the press falls on Icon::Exit inside the bar band it clears the buttons and counts it as refused. A press elsewhere is left alone. The refusal text "Not closed: wait for the file to be finished" goes on status line 0. It is written at font size 8, and the previous font is restored afterwards.

Separately, the root check in handleBarClick uses isRoot from base/paths.h instead of comparing to "/". That matches the path helper renames elsewhere and should hold on systems whose root is not "/".

The test should pin these down: the door pixel is Grey before the run, a different colour while greyed, and Grey again after. A window close asked during the run does not make the window gone, and the status line then shows the exact text. A left press on the icon gives the same text and is consumed to NoButton. After the guard ends, duringRun is empty and a close actually closes.